Two real-window panel tests each carry their own copy of the same gesture. One test covers losing the display while connected, the other covers connect, drag and pick. Both click "connect", drag the "MAIN" fader's thumb up four steps with xdotool, and wait for the panel to report "MAIN-VOL 34". The explanation of why 34 is expected sits in only one of them. The two copies can drift apart if the skin geometry or the fader arithmetic changes. The sequence should live in one place with its reasoning, and each test should keep its own assertion strength.

In both tests the code moves to window point (45, 81) and clicks "connect". It then presses at (44, 383), moves up in 5-pixel steps from 378 to 363, and releases. After that it waits on the panel's output for "MAIN-VOL 34". The display-loss test asserts on the result with ASSERT_TRUE, and the comment explaining the 34 is attached there. The connect-drag-pick test uses EXPECT_TRUE and has only a brief comment. The coordinates are identical, but each test builds its own `move` lambda. The display-loss one adds kClientTop before calling xdotool. The other maps through a point array. So the shared part is the gesture in window coordinates, and the translation to screen coordinates belongs to each test.

I will pull the gesture into a file-local helper that takes the caller's `move`, the environment, the panel process and the `seen` buffer. It returns whether the line arrived, so each test keeps its own ASSERT_TRUE or EXPECT_TRUE and streams `seen` on failure. A std::function would also work. A template parameter is simpler because each test's lambda has its own type and captures, and it needs no wrapping. I will not move the connect click into one helper and the drag into another. Both tests need both, and the fader only reaches the unit over an open port, so they stay in one helper.

The arithmetic comment moves to the helper. From 20, the thumb sits 29 of the 90 travel pixels up. Twenty pixels more gives 49/90 of 63, which comes to 34. That way the expected value is justified where it is produced. The comment about the fader only reaching the unit over an open port stays in the display-loss test, since it explains why that test connects first. `seen` has to be declared before the call now, because the helper fills it.

Behaviour must not change. The same xdotool calls run in the same order with the same coordinates, and each test still fails or continues the way it did. In particular, the display-loss test must still stop before killing X if the volume line never comes. The combo-list step after the drag in the second test is untouched and still runs with the port connected.